When one of the game's loaders refuses a damaged program file, the player is told nothing and the game just misbehaves. Such a refusal should reach the player the way a damaged install does, through the same notice popup: which file cannot be read, and a request to install the game again.

Right now ShowFailedSaveNotice goes ahead only when the popup exists, is preloaded and is not already in the screen stack. It then asks TakeFailedSaveNotice for text and returns at once if there is none. A file that a loader refused goes nowhere on this path. The engine side is getting a "TakeRefusedFile" extension command, which hands back the oldest waiting refusal as "its <what>, <name>, cannot be read: <why>", or null when none waits. So the simplest fix is to fall back to it here through ov->OV_CallExtension. That reuses the popup, the log line and the keep-until-closed behaviour, so there is no need for a second notice screen. I need orvex.h included to reach the call.

A pending save notice still wins, and a refusal waits for a later pass, because taking it removes it from the queue. Null and empty replies both mean nothing to show. The text wraps the reply with "The game's files are damaged: " in front and ". Install the game again." after. A test should check three things. With no save notice, a queued refusal produces exactly that popup text. An empty queue shows nothing. A save notice is shown first, and the refusal is left queued for later.